Several test files each define their own private helper for reading a whole file into a string, under different names: ReadFile, ReadBytes and Contents. They do the same job. I want every test to use one shared reader, so there is one behaviour to trust and less copied code to maintain.

Each test file carries its own copy of the same job. This CLI test has a local ReadFile that opens the path in binary mode and builds a string from an istreambuf_iterator. The settings, store, window and output tests instead stream rdbuf() into an ostringstream, under the names ReadBytes or Contents. Both forms return the raw bytes, or an empty string when the file cannot be opened. A single test::ReadFile in the shared test support, alongside TempTree and RunCliInProcess, removes the duplicates. It also gives one obvious name to reach for in new tests. Renaming the copies in each file would still leave the logic repeated, so I'm not doing that.

The shared reader has to keep binary mode. Tests compare exact bytes, such as the "\r\n" in the saved HTML page, the .damaged copy of the settings file, and the before and after settings contents. The empty-file case needs care too, since EmptyDocumentGivesAnEmptyFile expects "".

With the local helper gone, this file's direct use of fstream may no longer be needed. Its includes still need a look. The existing tests already pin the behaviour. Each call site simply switches to test::ReadFile, and their assertions stay as they are.